The commands test opens the tree's context menu on the root node and reads the visible command texts using its own copy of logic that the exchange tests also carry. The duplicates can drift apart. Every tree test should read a node's menu through one shared path.

Right now the undo/redo test's rootMenu lambda emits customContextMenuRequested at the center of the "Saporium" node's visual rect. It then finds the QMenu named "TreeMenu", collects the text of each visible non-separator action, and hides the menu. ExchangeTest has a menuOn helper that does the same work and also calls scrollTo on the item first. The lambda skips that scroll, which matters little for the root but is still a difference that could bite later. I am moving menuOn into the shared MainWindowTest fixture next to findNode, so it needs the QMenu include there. Then ExchangeTest drops its copy and the lambda becomes a one-line call to menuOn on the root node.

This changes no behaviour under test. The undo test should still see the menu entries naming the deleted item after Ctrl+Z and Ctrl+Shift+Z. The only new step for the root case is the scrollTo, which should be harmless. I'll run both suites so the existing assertions confirm it.